The battlefield name text (Yasen_SenjouMei_Text) works out which road the battle is on by repeating the same castle-pair rule that the battlefield choice uses. If one copy changes, the two can drift, and the shown name may then not match the map actually chosen. Both should always agree.

Right now Yasen_SenjouMei_Text takes side 0's first unit from Kassen_Butai_Get(0, 0) and reads its mokuteki_siro and moto_siro. If those two castles are the same, it uses side 1's first unit instead, and a missing unit gives -1. Yasen_Senjou_Kettei carries its own copy of exactly that logic in the battle rules code. So the same rule lives in two places, and nothing forces them to match.

I'll move the rule into one function in the battle-rules unit, declare it in yasen_senjou.h with a comment describing the fallback, and have both callers use it. Each caller sets a and b to -1 first and still runs its own Siro_Id_Valid check, so the text function keeps returning an empty string when there is no valid castle. I'm choosing a helper that only fills the pair, not one that picks the whole battlefield, because Yasen_Senjou_Kettei also runs Kassen_Soudaisyou_Sentei and the text function must not do that. A test should pin down three cases: the fallback to side 1 when side 0's castles match, -1 for a missing unit, and the text and the battlefield choice agreeing on the same pair.